When `xml-tree` is given an XML file it cannot parse, it only passes the parser's message through. Users need the line and column where parsing stopped so they can find the fault in a large file. The command's help text should describe this behaviour.

The help entry for `xml-tree` in `commands()` currently says it "fails with the parser's message", and that matches what the command does today. The new behaviour reports the line and column where the parser stopped. That change is probably in `run_xml_tree` or the parser code elsewhere, and I still need to check it. The help string should describe the outcome a user sees, not the internal mechanism. I'll reword it and keep the same indentation as the other entries. A test should pin down the text of the help entry and also check that an unparsable file produces the line and column.

Separately, `StderrMessages::show` increments `count` on every message. I'm dropping that increment. It looks unused, or its purpose is unclear, so I need to confirm that nothing reads `count`, or check whether the member itself goes away in its declaration. The prefix logic stays as it is: "error: " for `MessageKind::Error`, nothing for other kinds.